On the flight group map, the mouse wheel does nothing over the map. There is also no way to learn what a craft type in the palette is without placing it. The wheel should zoom in and out about the point under the cursor, and pan with Shift. Hovering over a palette cell should show that craft's type as a tool tip. Then users can navigate and pick craft the way they would expect to.

The map canvas is a plain QWidget. It paints a cached image and passes mouse presses and moves to its CanvasTool. It knows nothing about wheel turns or tool tips, so the default QWidget handling ignores them. The canvas should not decide what a wheel turn means. Zoom, pan, the scroll bars and the zoom bar all belong to the window, which owns the view state. So the canvas only reports the turn through a wheeled signal, with the position, the raw angleDelta in eighths of a degree, and the modifiers. The window can then gather partial notches from high-resolution wheels itself.

Tool tips are different. A signal cannot return a value, and QToolTip wants the text and the area it holds for at the moment the event comes in. So I give the canvas a callback, a std::function that takes the point and fills in a QRect. I override event() to answer QEvent::ToolTip. An empty string, or no callback set, hides any tip showing. The window then supplies paletteTip. Tests should check that a wheel notch zooms while keeping the map point under the cursor fixed. They should also check that Shift+wheel pans, and that hovering over a palette cell yields the craft type.